The audio gain test is flaky on slow or heavily loaded machines. It gives the device only a few seconds to take the queued samples. It then relies on a fixed short pause before closing, assuming the driver has written the last buffer to the output file by then. The test should pass reliably however busy the machine is, and be slower only when it has to be.

Today `wait_until_drained` polls `SDL_GetAudioStreamQueued` up to 400 times with a 10 ms delay. That is roughly four seconds of sleeping, and a loaded machine running a sanitised build can need longer than that. After the drain, the test sleeps a fixed 40 ms before `SDL_DestroyAudioStream`, hoping the driver has written the buffer it just took. Both are guesses about timing. They fail exactly when the machine is slow, and the new program-run helper is built to avoid that, with its generous 60 s deadline.

I'll make the drain wait use a wall-clock deadline of a minute measured with `SDL_GetTicks`, rather than a count of iterations. Then time spent inside `SDL_Delay` or blocked elsewhere counts correctly. The function still returns whether the queue is empty, so a real hang still fails the assertion. The 40 ms sleep can go. Destroying the stream closes the device, and that waits for the audio thread, which writes a buffer it has taken before it checks for the close. So the file should be complete once destroy returns. The test keeps checking that the played output is at least as long as the input.